The whole-game test, where two computer players play through to the game-over dialog, should check that real play happened: words went on the board and the game lasted more than one turn. Its score-based check should not break when computer players exchange tiles.

Today twoComputersPlayToTheGameOverDialog checks that the two players' scores add up to more than zero, with a comment saying this proves words were played and not only passes. It also checks that board()[8][8] holds a letter. The centre check already proves a word was laid. The score sum is an indirect proxy for that, and it probably depends on how final scores come out. It also says nothing about how long the game ran. Now that moveClicked sends the computer's choice through LuaHost::playSolution, a profile can ask for an exchange instead of the move. A computer game can therefore include turns that score nothing, and I don't want this test to lean on score totals.

I am replacing the sum check. The centre-square check stays as the proof that words were laid. I am adding a check that rules()->history() holds more than three entries, so the game clearly went past a single turn. The standings and winner checks are unchanged, so the scores are still compared against the dialog text. I will update the comment to describe both intentions.